The ports page crowds the relay host's address and the SMTP user and password into the main form as inline fields, together with the ports and the method choice. The relay host and the credentials should each be entered in a small dialog of its own, opened from beside the method that uses it. Each dialog should refuse its own missing or bad values in field order, with the same kind of console messages. When the relay-host dialog stores a remote port, the page should show it. The page test should exercise these dialogs instead of the inline fields.

Today CPortsPage builds gateway, smtpUser and smtpPassword line edits straight into the delivery form, under the three method radio buttons. MethodChanged enables or disables them according to the chosen method, and Reload fills them from CPortSettings. The page test drives those fields through Type: an empty gateway, a 256-character gateway, an empty user, an empty password, and a zero smtp port. It expects each refusal as a message box, and then a full save with the gateway port typed in.

The aim is to move the relay host and the credentials into a dialog with two kinds, CRelayHostDialog with Kind::RelayHost and Kind::Authentication. The page keeps only a button beside directRelay and one beside authenticationRelay. I put each radio button and its button on one row in an QHBoxLayout, because the row pairing shows which method needs which details better than labels further down the form. gatewayPort stays on the page as "Remote Port :", but the relay dialog also has a port field. So after the dialog stores, the page has to Reload to show the new value. In the test I call page->Reload() to stand for the dialog closing.

The dialog needs a Store() that returns false and shows a box on refusal, so the test can call it without exec. Storing on the dialog's own key means a half write would mix two setups. The settings code is therefore reworked into a WriteAll over a list of values. It reads the old values first and puts them back if any write fails. The method-choice writes that WriteAll used to make go elsewhere, and that needs a look in the rest of that file.

Edge cases the test has to pin down. With no relay host stored, choosing directRelay and pressing Update still gives kNoGateway, and once the relay host is stored, choosing authenticationRelay gives kNoSmtpUser. The page-level checks therefore still read stored settings. The relay dialog with only a port refuses with "Please Enter Remote Gateway Server". A 256-character server is refused, and a normal host is accepted. The authentication dialog refuses in field order: server, then user, then password. The messages are "Please Enter SMTP Server ", "Please Enter SMTP UserId " and "Please Enter SMTP Password ", each with a trailing space, and the test matches them exactly. Once the password is filled, Store succeeds.

The port refusal moves onto the page's own smtpPort and now checks against CPortSettings::kBadPort instead of a literal. The final save no longer types gatewayPort, since the relay dialog stored 587 and Reload brought it onto the page. The test also takes screenshots of both dialogs beside the page, and it needs the CRelayHostDialog header included.